When the app runs without its resolution windows, a user has no way to see or settle items that are in an error state. "Resolve Error" in the file manager does nothing useful in that case. The status output gives only a bare error count, and it gets that count by walking the synchronised folders, with a cap on how many entries it checks. The user should be able to list the items in error from the command line and resolve each one there, with the same choices and wording the windows offer. The file manager should tell the user which command resolves the item. The error count in status should come from the same source as that list.

Today the status text works out its error count with a local helper, countErrors. It walks each active volume root recursively, skips permission-denied entries and paths that TimeLineManager::inIgnoreList rejects, and reads each item's CorvaneExtendedAttributes status. It counts ErrorRegular and ErrorPlaceHolder, and it stops after 200000 entries. That number is all a user learns about errors. There is no command to list the items or act on them. When the resolution windows are not available, the context menu's "Resolve Error" has nothing useful behind it.

I want one source of truth for "what needs attention": an AttentionList. It owns finding the items in error, through findItemsInError(roots), and it keeps its view current. Status then reports the size of what findItemsInError returns, not the count from its own walk, so status and the new listing cannot disagree. I drop countErrors. I also need to look at whether findItemsInError keeps a similar bound on a very large tree, because status should still answer promptly.

The command surface gets two verbs. "errors" lists the items in error together with SyncFolder::foldersAwaitingConfirmation(), and takes an optional "--json" as args[1]. The formatting lives in errorsText in ErrorCommands, so it can be tested apart from this delegate. "resolve" hands the arguments to resolveCommand with ErrorResolutionManager::sharedInstance(). That way the command line goes through the same actionsFor, problemText and action names that the windows and alerts use. Tests on the manager side pin that down: an action the item doesn't offer is refused and nothing on disk changes, and an item that is not in error says there is nothing to resolve. After a resolve I tell the attention list that args[1] changed whatever the outcome. A refused action costs only a recheck, and a missing argument is already guarded by the size check.

The list has to follow changes it cannot see through attributes alone. Held-back removals change during a listing pass and when the user runs "confirm-deletes". So the performSync listing pass calls heldFoldersChanged() after SyncFolder::performSync, and so does the confirm path, but only when confirmRemovals succeeded. The list starts after ConsistencyCheck during launch. It stops at the very top of applicationWillTerminate, before the early return for a system shutdown, so it is stopped on every path.

For the file manager without windows, I give ContextMenuHandler a resolve-error handler before starting it. The handler builds resolveErrorNotification(path), which tells the user the command to run, and shows it with platform::showDesktopNotification. I post it to a utility-QoS global dispatch queue because the notification daemon can be slow, and the context-menu handler shouldn't block on it. If the notification can't be shown, the summary and body go to the log as a warning, so the hint is never silently lost. The lambda captures the path by value because it runs after the caller returns.

For tests, I want errorsText to be checked in both plain and JSON forms. "resolve" should report a refused or unknown action as the manager words it. The "errors" count should match what status reports. I'd also check that confirming deletes or finishing a pass refreshes the held-folder part of the list, and that the notification text names a command that actually resolves the item.